The front-end tests repeat the same small helpers. In the options menu tests, the fixture already has a helper that reads the texture-size rows and the checked row. The table-driven test that checks texture rows against the device limit and the stored setting cannot use it, because it works on its own rig and not the fixture's. So it copies the whole row walk inline: the checkbox scan, the name parsing and the checked row. I want that test to share the fixture's way of reading rows, so there is only one place to fix if the naming or layout changes.

The fixture's `Rows(int* checked)` is a member function. It walks the children of `grpOMTexture` on the fixture's `fe` and returns each texture row's number from top to bottom, setting the checked one or leaving -1. `DefaultsGoOnTheScreenOnly` uses it. `TextureRowsFollowTheDeviceAndTheSetting` builds a fresh `rig` for each case, so it has its own loop. That loop casts each child to `GUICheckBox`, parses the number with `substr(12)` after the `chkOMTexture` prefix, records the checked one, and also checks each box's Y position against a running index that counts only checkboxes.

I am making `Rows` static and passing the rig in explicitly, as `Rows(FrontEndRig& fe, int* checked)`. Inside, it still reads `fe.rig.gui`, so only its signature and the one existing call site change. That call becomes `Rows(fe, &checked)`. Keeping it on the fixture, rather than moving it into the shared rig next to the new `Text` and `Lines` helpers, keeps knowledge of the texture layout in the options tests where it belongs. The table test then gets `rows` and `checked` from the helper and keeps only what is its own, the position check. For that it looks up each box by name with `FindChild("chkOMTexture" + std::to_string(rows[i]))` and uses `i` as the row index.

The position check only stays equivalent if `Rows` returns the rows in child order, skipping non-checkbox children just as the old loop's `continue` did. Then `i` matches the old checkbox-only `index`. It also relies on the row names being unique within the group, so the name lookup finds the same widget the walk saw. I add `ASSERT_NE(box, nullptr)` so a mismatch between the parsed number and the name fails clearly instead of crashing, and I keep the assertion that the group exists. The expectations on `rows` and `checked` for each case stay the same, so the test should still pin down the row order, the checked row, and the vertical spacing for every device and stored setting.